Code that must run however a scope ends is written by hand in each place that needs it. The held-file retry has its own one-off guard class, and the error box uses a catch-and-rethrow that duplicates its reset. Both should use one shared, reusable scope-exit mechanism so they read simply. Behaviour must stay the same: the cursor is given back only after a pause has happened, also when the retry ends with an error, and the error-box flag is cleared even if showing the box fails.

Today RetryWhileHeld builds a HeldWait object. It holds the Platform reference and a paused_ flag, and its destructor calls EndHeldFileWait only if Pause ran. Pause sets the flag first and then calls PauseForHeldFile. The loop makes one attempt per entry in kHeldFilePauses and catches only FileErrors where Held() is true. After that it makes a final attempt whose error, held or not, goes straight to the caller. HeldWait exists for one job, and ShowErrorBox does the same job with a try/catch that clears errorBoxOpen_ on two paths. I'd rather have one small scope-exit helper in the platform layer that takes a callable.

In the retry I keep a local paused bool and a guard lambda. The lambda captures it by reference, so it reads the value at exit rather than at construction. I keep the order: set paused before calling PauseForHeldFile, so EndHeldFileWait still runs if the pause itself throws. ShowErrorBox then becomes a guard plus a single return. Tests should check these cases. When the first attempt succeeds, or a non-held error is thrown on it, EndHeldFileWait is never called. After one or more pauses, EndHeldFileWait is called exactly once, whether the loop ends in success or with the last attempt's error. errorBoxOpen_ is false after the box returns and after it throws.